Dropping files on the main window behaves like opening a folder again. The order being built is thrown away and the dropped files are put in sorted order at the end, wherever the user drops them. Users want drops to add to the order they are building instead. Files should land at the row they are dropped on, in the order they were dragged, and nothing already in the order should be lost. Files from a different folder or kind should be refused while the order has entries, with a message explaining why. With an empty order, a drop should still open the files' folder as before.

Today `chooseDrop` passes the dropped names through `opened`, which sorts them the way the listing sorts them. So a drag of c, b, A comes back as A, b, c. The window then treats every file drop as a fresh open. The existing test shows this: it plants a "stale" row in the right list and expects it to vanish after the drop. It expects the order to be a.txt, c.txt whatever the drag order was, and it says a later Word drop makes "the lists start again for Word". The test helper `dragOnto` always drops at three quarters of the width and half the height, so where the drop lands has never mattered.

The cause is that a drop has only one meaning, "open this". The fix is to keep the names in drag order and decide separately what the drop does to the order. I want that decision as a pure function, `placeDrop`, taking the choice, the number of order entries, and the kind and folder currently listed. It returns Insert, OpenFirst or Refuse, so it can be tested without widgets. The window code then probably needs to use the result, inserting at the row under the drop point or reopening as now. It also needs to show a new `OtherFolder` refusal message that tells the user to drop files from the same folder or clear the order first. Refusing is better than silently restarting the list, because the order is tied to one data folder and restarting loses work.

The rules need care at the edges. A folder drop has no names, so it always opens, even when the order has entries. An empty order always opens the files' folder, even if a different kind is listed. A trailing slash on the listed folder must not cause a refusal, so the listed folder goes through `QDir::cleanPath` before the comparison. A subfolder, a different kind, or no listed kind at all is refused. Duplicates are fine: dropping B.txt twice puts two rows in the order.

In this test file I extend `dragOnto` with an optional drop point that defaults to the old spot, so existing callers keep working. I map the first row's visual rect from the right list's viewport into window coordinates to aim a drop there. I add `<optional>` for that parameter.

The tests should pin down several things. `chooseDrop` keeps drag order for Text and for Word. `placeDrop` gives OpenFirst for an empty order, Insert for the same folder even with a trailing slash, and Refuse for a subfolder, another kind or no kind. A folder drop gives OpenFirst even when the order has entries. In the window test, the first drop shows c.txt then a.txt in the right list. A second drop of B.txt twice onto the first row yields B, B, c, a, with no extra information message and nothing cleared. After OK, c.txt is third in the confirmed order. A Word file dropped onto the non-empty Text order is refused under `kDropTitle` with the `OtherFolder` text, and the count stays four with the Text title unchanged. Once the list is cleared, the same Word drop opens Word.

I rename the window test to describe the new behaviour. I also drop the "stale" row, since clearing on drop is no longer what happens.